The archive fuzz target only exercises reading and testing. It walks the directory, the sorted views, the local headers, the password checks and every decoder, the way `korvella-unzip -t` does. It never extracts anything. So the fuzzer cannot find a hostile archive that makes extraction write beside the destination folder, leave a link pointing out of it, or write more bytes than the directory declares. Extraction with links restored, as the tool does it, should also be fuzzed against these invariants, so that any breach stops the run as a crash.

Today the entry point decodes the options byte, loads the archive from memory and runs the test pass. Its only check is that the count of passed entries lies between 0 and `EntryCount()`. Nothing touches the filesystem. The engine's extraction path, with folder recreation, link restoring and overwriting, is never reached by fuzzed input. That is the part where a crafted archive could do real harm, so it is the part most worth fuzzing.

After the test pass I run a second pass on the same bytes: `Data + 1`, `Size - 1`, past the options byte. It reuses whatever password the first pass chose, so both ciphers' paths carry through. I'll set up a fresh `TUnZip` the way korvella-unzip extracts: `RestoreSymbolicLinks` and `RecreateDirs` on, `OverwriteMode = Always`, `DoAll`, an `OnEntryFailed` that ignores failures, and `Exception`s swallowed. I build a new object rather than reusing the tested one. That way no state left by the test pass, such as sort mode or rebuilt directory, masks anything, and I know exactly what the extraction ran with.

The destination is nested as `root/a/b/out`. That makes escapes visible on every level above it: after extraction, each of `root`, `root/a` and `root/a/b` must hold exactly one entry. Any extra entry means something was written beside the destination. For links I reuse `LinksLeadingOutside` from the test support rather than writing a second resolver in the fuzzer. For the size bound, I sum `UnpackedSize()` over the directory after `LoadZipDirectory` and saturate at `UINT64_MAX`, since hostile sizes can overflow. I then compare that to what actually lies under the destination: regular file sizes, plus the target length of each symlink, because a link's body is its stored target. Each breach ends in `__builtin_trap`, as the existing check does, so libFuzzer reports it.

The scratch space matters for speed and isolation. I make one folder per process, named with the pid under `/dev/shm` when that exists (in memory, far faster for millions of runs), else under the temp directory. I clear it once at start, and remove `run` before and after each input. Parallel fuzzing jobs then don't collide, and a stale tree from a crash doesn't break the one-entry count. Directory iteration uses error codes so a permission oddity doesn't throw out of the harness. A failed iteration, though, leaves count at 0, which traps. That is acceptable because `create_directories` has just made those levels.

Edge cases: if `SetZipName` or `LoadZipDirectory` throws, `declared` stays 0 and nothing should have been written, so the checks still hold. Directories add no bytes. If the recursive walk stops on an error, the total is undercounted, but only towards fewer false alarms. It cannot hide an escape, because the level counts catch those.

The unit tests elsewhere pin the specific hostile layouts: entries sharing one body, headers hidden in extra fields, data pushed over the next header. The fuzzer's job is the general invariant. It needs the test-support header on its include path. Before leaning on it, I still want to confirm that `LinksLeadingOutside` compiles in the fuzz build.